A fuzzer found that decoding a packed array whose element count is 0 can copy from a null buffer, which is undefined behaviour even for a zero-length copy. An empty packed array is valid data, so it should decode cleanly to an empty array of the right type, consume only its header, and behave the same whether or not the wide encoding flag is set.

In decode_packed, the code resizes elements to count. When the wide flag is set, it hands the reals to take_reals. Otherwise it does a memcpy from r.buf into elements.ptrw() for count * sizeof(T) bytes, then skips count * element_size. When count is 0, the destination of an empty array is probably null, and r.buf can be null at the end of the input. Passing a null pointer to memcpy is undefined even when the size is zero, and that is what the fuzzer hit. The smallest fix is to take the narrow branch only when count > 0. That way the wide path stays as it is and nothing is copied or skipped for an empty array. Checking the pointers or special-casing an empty buffer in ByteReader would spread the concern further than it needs to go.

The test keeps the fuzzed input as a regression case. It expects OK, an empty PackedInt64Array, and used == 8, so the trailing bytes are not consumed. It then builds a header for several packed types with ENCODED_WIDE set and a count of 0, and checks that each one decodes with its type preserved. That covers the zero-count path through take_reals as well.